tavcalc cannot say what a furnace reading means or compare a planned load with what the furnace logged. Users want to run both from the command line, without a display, as `tavcalc --potential ...` and `tavcalc --replay PLAN.tav --log LOG.csv`. That lets them check gas readings and audit past loads in scripts and on headless machines.

Today main switches on calcMode and only reaches windowless commands for --run, --design, --fit-beta, --fit-profile and --hardenability, which calls prepareData first. The command-line parser is gaining Potential and Replay modes and usage lines, so main has to dispatch them too. Otherwise they probably fall to a default or to the window path. I give each its own case that hands modeWords(arguments) to runPotentialCommand or runReplayCommand, declared in new PotentialCommand.h and ReplayCommand.h headers. I also update the header comment so it lists the two new window-free modes.

Potential is a calculation from a temperature and one gas reading. It needs the set's steel only through --set, so I skip prepareData there and leave that to the command. Replay reads a plan set and runs the as-run load, so it calls prepareData the same way hardenability does. Tests should pin down that both modes run without a display and return the command's exit code.